When a user types text that code page 932 cannot hold (Zoë, say) and clicks OK in the entry editor, the warning appears more than once for one click. A command that redisplays the fields after the failed taking also puts back the old name. The warning should show once, the dialog should stay open, and any redisplay should show the nearest text the code page can hold.

Today DataExchange::Text converts the box's text with FromSystemText into a local string. When the conversion is not exact it shows kTypedTextNotInCodePage and fails the field (unless an earlier field already failed) and returns, so the member is never assigned. A later UpdateData(false) then writes the stale member back over what the user typed. Separately, EntryEditDialog::OnOK ignores the result of UpdateData(true) and goes on, and the framework's own taking probably says the same message again. I'll assign the nearest text to the member even on failure and set a refused_ flag. Dialog::UpdateData copies that flag into textRefused_ on takings, and TextRefused() exposes it, so OnOK can return early when the failure came from this and not from an empty field.

The header comments need updating to say the member takes the nearest text. The flag stays set even when an earlier field already failed, so it is not tied to failed_. A test should click OK with Zo\u00EB and check that exactly one message appears and the box still holds the typed text. A second taking should fail, and a showing should put text beginning "Zo" into the name box.